Function names across the registry compare code, its helpers and tests use two conventions. Member functions such as rootKey and findChild are camelCase. Free helpers like IsStringType, StringDataLength, SplitKeyPath and CompareNames are PascalCase. Layout also varies: some ternary chains and if/else chains sit on one long line, and switch cases are indented differently from file to file.

I want helper names spelled one way and the code laid out the way our formatter produces it. Then readers do not have to guess a name's casing, and reformatting stops creating noise in unrelated work. Behaviour must not change at all.

The comparison code opens a key by walking the names that SplitKeyPath yields and calling findChild on each. It orders values and subkeys with CompareNames and merges the two sides. Later it compares value data with SameValue, which trims trailing zero units of string data through IsStringType and StringDataLength before the memcmp. All of this works. The problem is only how it reads. The backend interface methods are camelCase, but the local helpers and the shared path and name utilities are PascalCase. The same mismatch appears in the .reg writer (UnitAt, QuotedFormCarries, AppendHexNumber, WriteHeader, EndLine and friends), the import code, and the test helpers that call SplitKeyPath and Utf16ToUtf8.

The fix is a mechanical rename to camelCase plus a formatter pass. I prefer that over renaming file by file when I happen to touch them. A half-renamed codebase is the state we are already in, and it keeps producing drift. The formatter settles the layout questions for me. Ternary chains get their conditions aligned and stay split across lines. An if/else ladder on one line becomes one statement per line. Case labels line up with the switch. I should not hand-tune any of that, or the next formatter run will undo it.

Most of the renames cross file boundaries. splitKeyPath, compareNames, foldName, rootKeyName and utf16ToUtf8 are declared elsewhere. Every caller has to change together with its declaration, or the build breaks. The RegFileWriter methods and the reader's next are class members, so their header declarations must change too. Other callers in parts of the project I am not touching right now still need a look. isStringType exists in an anonymous namespace in both this file and the writer. Renaming both copies keeps them distinct per translation unit, so no clash appears.

SameValue and Reversed keep their current spelling in this pass. Before I rename them I need to check where they are declared and who calls them, rather than guess. The same goes for the test helper MakeKeyIn. Leaving a few names for a deliberate follow-up is better than renaming something whose callers I have not checked.

The edge cases are about preserving meaning, not new behaviour. The merge loops must keep their exact order: A exhausted gives 1, B exhausted gives -1, and otherwise the name comparison decides. When a one-line ternary is split over several lines, the conditions have to stay in the same order. The KeyOnlyInB/KeyOnlyInA/KeySame selection must still test a against kNoKey first. StringDataLength keeps its odd-size early return and its limit of two trailing zero units for REG_MULTI_SZ. The for loop in lastDeletion changes only in spacing. The switch bodies keep their fall-through from Value to DeleteValue and their early return when a value line has no current key.

The tests do not need new cases. The existing comparison tests should produce the exact same difference lines, such as "-key ", "=val " and the " (below)" suffix, as before. The rename has to leave the build and those expectations untouched. The .reg writer and import tests should likewise produce the same bytes and the same skipped-line counts. If anything, I would add a check that the formatter reports no changes, so the layout stays settled.